The main dialog's start-up behaviour is only partly covered by tests. Nothing checks that the header's model line names the right radio for each family and band. The only load failure tested is a missing file; a file of the wrong family and a file that is too short are not covered. I want all of this pinned down. The model line should read correctly for UHF and VHF files of both the mobile and portable families. Every failed load should show its own message and fall back cleanly: no data file name, the mobile tabs, the default image and a blank file line.

Today the failure test starts the dialog once with a missing file. It checks the "Problem opening file" message, that `g_dataFileName` becomes `kNoDataFileName`, that the tabs are `kMobileRow` and that template 139 is shown. It never checks the file line. The other failure modes (a wrong family code, or a file shorter than `kImageSize`) go through different paths with different messages, "Hardware configuration mismatched!" and "Problem reading from file", and nothing guards them. Nothing checks the model line at all. The `WriteDataFile` helper can only copy the UHF default, so a VHF file cannot be produced. It needs a band flag that defaults to UHF, so existing callers keep working, and picks the DEFAULTV file when the flag is off.

I'll write both checks as table-driven loops that start the dialog once per row. There is one catch. Each `Start` probably builds a new `CMainDlg` before the previous one is destroyed. The destructor calls `SetDataFileView(nullptr)` unconditionally, so tearing down the old dialog would wipe the registration of the new one. So the destructor should clear the view only when `GetDataFileView()` is still this dialog, the same way it already guards `g_pMainDlg`. This is better than restructuring the fixture to destroy the old dialog first, because the guard is correct in general and not just in tests.

The edge cases come from state leaking between rows. Before each failure row I clear the recorded messages and reset `g_dataFileName` to the default. That way the fallback to `kNoDataFileName` is actually observed, not left over from the previous row. For the wrong-family file I fill the image with 0xFF and zero the byte at `area::kFamilyCode`. The short file is 100 bytes of 0xFF. The tests should pin down the exact single message for each row, the fallback name, tabs and template, and an empty file line. They should also pin down the four model strings, from "TM-6600-KS8B-50(UHF)" through "TP-741A(VHF)".